Tests that play a 1000 Hz tone into the quorel_out loopback use a live audiotestsrc. On a loaded machine, a stall of the sound server makes that tone glitch for seconds afterwards, so recordings taken during those tests are spoiled and checks fail spuriously. The test tone should be whole again as soon as the server runs.

Right now startTone launches gst-launch-1.0 with audiotestsrc is-live=true into pulsesink device=quorel_out, then waits until the loopback carries data. A live source stamps buffers by the clock. After a stall it comes back late and keeps glitching for a while, so what the device's input captures is not a clean tone. A non-live audiotestsrc just produces samples as fast as the sink pulls them, so it is whole again at once. That is why I drop is-live=true and leave the rest of the pipeline alone. I also note the reason in the comment, so nobody puts the flag back.

The same helper exists in the transport test and needs the same change there. That is also where a new test belongs: SIGSTOP the server for a second mid-recording, then SIGCONT. It should check that the recording goes on without a failure and that the tail of the take, well after the stall, has no windows off the tone.